Every table-driven test in the suite repeats the same two bits of boilerplate: a lambda that turns a row into a test name, and a PrintTo that makes gtest print the row's name. Some rows call that field `name` and others call it `label`. I want one shared way to name and print rows so the suites agree, and so a new table doesn't have to copy this code again.

In this file, ChangeRow has a `name` field and a friend PrintTo that writes it out. INSTANTIATE_TEST_SUITE_P gets a lambda that builds the test name from `info.param.name`. The other table tests do the same thing with small differences. Some use `label` and some use `name`. Some declare PrintTo as a free function and some as a friend. Some write the lambda against `auto` and some spell out TestParamInfo. I'm going to add a shared header, RowNames.h, with a name generator, RowLabel, and a generic PrintTo in a `rownames` namespace. Both will read a `label` member.

That means ChangeRow's `name` becomes `label` to match the others, and the friend PrintTo goes away. Each file pulls the generic PrintTo into its anonymous namespace with a using-declaration. I need to check that gtest still finds it, since ADL won't look in `rownames`. I also need to check that it doesn't clash with PrintTo overloads already in scope. The generated names and printed values should stay the same as before, because both still come from the same string. The check is that test names such as the existing rows still show up unchanged.